The service manager cannot tell whether the stepping thread is still alive. If a port write hangs or ticks starve during a move, the service still looks fine. We want the service to stop vouching for itself when the thread stops turning or falls behind its grid.

Today StepperDrive::Run loops: it takes requests, waits on the clock for a tick, and runs Timer1_Timer. Nothing outside that thread can see whether the loop still turns. A watchdog on another thread needs two facts. First, the loop comes round when asked, which catches a thread stuck in a hung port write. Second, during a move the ticks keep pace with the grid, which catches starvation.

I'll add a ping pair. Ping bumps pingsAsked_ and calls clock_->Wake(). At the top of each loop turn, Run copies pingsAsked_ into pingsAnswered_, so a stuck thread leaves the gap open. Timer1_Timer counts ticks_. The counters are relaxed atomics, since they only feed a heuristic. I'm copying the count rather than adding one per ping because many pings between turns still need only one answer.

I still need to check that Wake returns WaitForTick even while the clock is stopped. The watchdog rule and notifier come next. Tests should pin down the rule's table and show that WATCHDOG=1 stops after ShutDown.